The X11 pet-input test for input that arrives before a wait runs two scenarios in one loop: input read with the reply of a cursor query, and input supposedly read while the wait sends a queued placement. Failures are tagged only by a loop index. The placement scenario probably does not reliably set up the condition it describes, so it does not clearly prove anything. The wanted test covers one case plainly: a click read along with a cursor-query reply is handed out at once by the wait, not after its deadline. Both the test's name and its comment should say exactly that.

Today the test shows the pet and keeps its window id. It loops over two lambdas held in std::function. Each pass runs xdotool to move to 120,110 and click, calls the lambda (a CursorPos query or a PlaceWindow of the pet with Stacking::Keep), and then waits with a deadline of start + 2000. It expects a ButtonDown in under 1000 ms and then a ButtonUp, and every assertion carries the index i. The cursor-query case is sound. The reply to a request makes Xlib read the socket, so events that came in with it land in Xlib's own queue. A wait that only polls the socket would then sleep until its deadline with nothing left to read. The placement case is weaker. Whether the click reaches Xlib while the wait flushes the queued requests, and not earlier or later, probably depends on timing that the test does not control. I cannot tell for sure that it exercises the path its comment claims.

I could keep the loop and add more cases, or split the placement case into its own test. But with no dependable way to put input in the queue during the flush, either would only restate an unproven premise. I would rather pin down the one case the test can actually set up, and drop the other until there is a deterministic way to reach it.

Afterwards the pet id is no longer needed, so ShowPet's result is discarded, and <functional> goes because nothing else uses it. The name and comment change to say "read with a reply" and explain the queue-versus-socket cause. The test should still fix that the first wait returns ButtonDown within 1000 ms of starting, well before the 2000 ms deadline, and that the next wait returns ButtonUp, so neither half of the click is lost.